Puzzle generation and randomized solving currently draw from the C library's global rand/srand. Output for a given seed therefore depends on the platform's libc and on whatever else calls rand. We want seeded runs to reproduce the same puzzles and search order everywhere, matching glibc's sequence.

Today the fast search calls std::rand() once for a cell with a single candidate, so that cell consumes a draw just like a real choice. SudokuSolver::searchLevel picks the branch cell's candidate with std::rand() % left. The CLI seeds everything with std::srand(puzzleSeed(...)) per item. Seeding and drawing both go through hidden libc state. So the sequence differs between C libraries, and any stray rand call in a library or other code shifts it. I route all of these through one generator of our own, GlibcRandom::shared(), which reproduces glibc's output. Seeds people already use then keep giving the same results on glibc and give them elsewhere too. Replacing it with a std:: engine would be portable, but every existing seed would produce different puzzles.

Each old rand() call must become exactly one next() call. That includes the discarded draw for a single candidate, or the streams diverge. The seed sites in list and runBatch switch to seed(). The constructor's time-seeding comment should now talk about "the generator". The time-based first seed inside SudokuBoard probably also has to go through shared(). A shared instance probably needs a look for use across WorkerPool threads. Tests should pin the first several outputs for a fixed seed against glibc's known rand sequence, and check that a seeded list run reproduces the same puzzle.